The star-surroundings code and the clipped-statistics code each keep their own copy of the MAD-to-sigma factor and their own median and median-absolute-deviation routines over a level histogram. A shared, public set of robust level and noise helpers is wanted, so other measures can reuse one tested implementation rather than write their own.

Today the clipping source has a private medianDeviation that bins twice the deviation into a vector and takes a count argument, and it holds MadToSigma in an anonymous namespace. StarSurroundings has its own MadToSigma, its own histogramMedian (the grouped median, each level spread over v ± 0.5) and histogramSigma, which sorts all 256 levels by distance from the median. I want one public set in this header. The constant is MadToSigma (1.4826) with its Rousseeuw & Croux citation. groupedMedian returns 0 for an empty histogram. medianDeviation takes any centre and no count. medianOfSizes covers residuals whose median is already zero, like a fitted level. It takes a vector by reference because it may reorder the values, and it returns 0 for no values.

The new medianDeviation walks outwards from the centre, taking whichever of the next lower and upper bins is nearer. Bins at equal distance count together. When the centre lies outside the histogram it starts from the end nearest to it. clippedStats's call drops the count. StarSurroundings then includes this header and drops its private copies. Tests should check groupedMedian interpolating within a bin, both functions on empty input, medianDeviation with a half-integer centre and with a centre outside the histogram, and that clippedStats results stay unchanged.